The `ID3DXSkinInfo` interface declaration uses `LPD3DXMATRIX` for the return type of `GetBoneOffsetMatrix`, but that typedef may not be available at this point in the header, so it can fail to compile. The method should return a plain pointer to `D3DXMATRIX`, with its meaning unchanged.

Inside `ID3DXSkinInfo`, `GetBoneOffsetMatrix` returns `LPD3DXMATRIX`. The other methods in the struct use `DWORD`, `LPCSTR`, `FLOAT*` and `HRESULT`, and the one pointer-to-matrix spelling is the odd one out. I suspect `LPD3DXMATRIX` is not declared before this struct in this header, or is declared under a condition that does not always hold, and I still need to check that. If so, the file does not compile. Spelling the return type as `D3DXMATRIX*` means the declaration depends only on the struct type itself. It is the same type, so the vtable layout and callers do not change.

I could add or move a typedef for `LPD3DXMATRIX` instead. That risks clashing with a definition elsewhere, and the direct pointer is simpler. I still need to confirm that `D3DXMATRIX` is complete or forward-declared before this point. I should also grep for other uses of `LPD3DXMATRIX` in the project that might break the same way. A build that includes this header on its own, with nothing included before it, should compile cleanly.